When saving the Other Options settings fails because an ini file cannot be written, the in-memory settings keep the unsaved edits. Leaving the window without saving then does not really drop them. Also, when a refused character lies outside the Basic Multilingual Plane, such as an emoji, the refusal message shows only half of it. Both should behave correctly.

Today saveSettings calls OptionFields::SaveOptionFields and then Startup::SaveIniFiles. SaveOptionFields already puts the records and line arrays back when a value is refused. But once it succeeds, the arrays hold the new values. If SaveIniFiles then throws, for example because QuillonUser.ini is read-only, the arrays no longer match the files. Exiting and answering No to discarding does not drop the edits, and reopening the window shows them. I'd rather not have the form know about the saved state. Instead I move the whole sequence into OptionFields as SaveOptionFieldsAndFiles. It snapshots the state with SavedState, restores it if SaveIniFiles throws, and rethrows. The form then no longer needs Startup.h.

Separately, refusalText cuts one UTF-16 unit at badIndex. For a character above U+FFFF that unit is a lone high surrogate. So I take two units when text.at(at) is a high surrogate. This probably assumes badIndex points at the start of the character.

Tests should check three things. After a failed write, exiting without saving leaves Name=Player in QuillonUserArray and in the reopened box. A refused emoji is quoted whole in the message. The files stay untouched.